On Windows, pressing Ctrl-C or Ctrl-Break while the batch runs gives a messy ending. The tools that the same event ended get reported as failures, a summary may still print, and nothing says why the batch stopped. Under Wine the exit status is also 0. The batch should say plainly that it was stopped by Ctrl-C or Ctrl-Break, print nothing after that, and exit with the usual Ctrl-C status.

Today removeFoldersAndEnd ignores which event it got. It stops new processes, waits up to 2000 ms for running ones, and removes the temporary folders under foldersLock. It then returns FALSE so that the system's own handler ends the process. While that handler thread waits, the main thread keeps going: it sees tools end because of the event, blames them, and may print a summary. Wine's default handler also exits with 0. I'll have the handler call ExitProcess(STATUS_CONTROL_C_EXIT) itself rather than trust the next handler, and I'll scope the folder lock so it is released before exiting.

To silence the rest of the output, I'll route print and printError through one output mutex and add win32::sayLast. It takes that mutex and never gives it back, then writes the stop message, chosen by CTRL_C_EVENT or CTRL_BREAK_EVENT. Other events, such as a close, write an empty string and just freeze output. Any later print then blocks until the process exits. I'll call sayLast before the wait, so a failing tool's report cannot slip in. A test should send a real console Ctrl-C, which the test double will do with -2 on Windows. It should check that the message appears, that no failure or summary follows, that the folders are gone, and that the exit status is the Ctrl-C status.